The POSIX serial backend misbehaves when the process forks or exits while a port is open. A forked child inherits the descriptor and its lock. It can still read and write the parent's line, and when it exits or closes, it puts the parent's saved terminal settings back. The exit-time restore runs only from atexit, so it misses a library unload and can interleave with a write still running on another thread. A child forked while another thread holds a lock can wait on it for ever. A signal storm can also stretch a short sleep indefinitely. Ports need to belong only to the process that opened them, and they must be handed back cleanly at exit or unload.

Today each open line in s_openLines records only the fd and the termios saved before we changed them. PlatSerialOpen registers an atexit hook once, and that hook calls GiveLineBack on every entry with fd >= 0. PlatSerialClose always drains and restores when it finds the line. Nothing here knows which process opened the line. After fork, a child sees the same table and the same descriptor, and flock does not stop it because the lock goes with the open file description. So the child's reads, its writes, and its exit or close all act on the parent's port. Worst of all, its exit hook resets the parent's termios under it. atexit also does not fire on dlclose, and it takes no lock, so a restore can land in the middle of a frame being written by another thread.

I'll record the opening pid in the line and add a givenBack flag. Owned(line) means the line exists, owner == getpid(), and it has not been given back. Read, write and WaitReadable all check this first. Read and write fail with EBADF, and WaitReadable just sleeps out its slice, so a disowned line neither busy-loops nor touches the device. Close still closes the child's copy and clears the slot, but only the owner drains and restores. givenBack is a std::atomic because the new PlatSerialOwned reads it without the line lock. Other code can then ask whether the port is still ours. The network path routes to NetSerialOwned, and the other backends probably return 1 for real lines.

For exit and unload I'll use a destructor function instead of atexit. It runs on both exit and dlclose, and it no longer needs the lazy registration in PlatSerialOpen. It takes the new line lock, s_lineLock, which the header describes as held only around device writes, reads, opens and closes. Holding it means no in-flight write gets cut in two. It waits with pthread_mutex_timedlock for at most one second, because exit() might come from a signal handler that interrupted the lock holder, and blocking there would hang the exit. For each open line it restores and closes only the ones this process owns, and it marks every open line givenBack. Closing the fd lifts the flock, so another process, such as a second zrqctl run for estop, can take the port.

Fork also needs a pthread_atfork child handler, registered from a constructor. It re-initialises the export lock, recursive as before, and the line lock, so a child never inherits a mutex locked by a thread that no longer exists. The child's exports then fail at once through the ownership check instead of deadlocking.

SleepMicros currently restarts a relative nanosleep with the remainder, and the rounding lets a fast signal rate keep it going for ever. I'll switch it to clock_nanosleep with TIMER_ABSTIME against a CLOCK_MONOTONIC deadline and move it above LetOutputDrain, so the 2 ms drain pause uses it too.

Tests should pin down several things. A forked child must get failures from read and write, and its exit or close must leave the parent's termios and lock alone. The port must be free after the opening process exits without closing it, and after the library is unloaded. A write running when exit begins must not be split. WaitReadable on a disowned line must sleep rather than spin. The fake backend needs PlatLineEnter, PlatLineLeave and PlatSerialOwned stubs.